Editing a command in the event script can take in lines that are not part of it. If I select a Wait and the line after it is a deeper broken line, a deeper command, or another command's branch line at the same depth, the edit treats that line as part of the Wait. After a loop's closing line, deeper lines that follow are also counted as the loop's. Replacing or removing the edited command then changes lines the user never chose. The edited range should cover only the command's own lines: its head, its continuation, branch and closing lines, and the body under a head or branch that opens one.

Today `EditedCommandLines` takes the indent of the selected head as a depth and keeps extending while the next line is deeper, or is at that depth or shallower but is not a command head code. That rule has three gaps. Depth alone says nothing about whether the head opens a body, so a deeper line after a Wait is swallowed, even a hostile one at indent 1001. "Not a head code" is also true of another command's branch line such as 22010 after a Wait, and of a broken line. And nothing stops the walk at the closing line, so a loop ending in 22210 keeps eating the deeper lines after it.

`BranchHeadCode` already maps a branch code back to its head, but that only tells me whose line it is. I still need to know what the line does. So I want a small classification of a same-depth line relative to the head, driven by the code table. It can be "not ours", a continuation with nothing under it (20110, 22410), a branch with a body (20140, the 2071x/2072x/2073x branches, 22010, 23310), or a closing line (20141, 20713, 20722, 20732, 22011, 22210, 23311). The head itself opens a body only for 12010, 12210 and 13310. While walking, deeper lines belong to the command only when the current head or branch opens a body. A same-depth line that is not ours ends the range, and a closing line is included and ends it. A shallower line always ends it. Like `RunIsWellFormed`, the walk stays iterative and linear, with no recursion, because a hostile block can nest as deep as it has lines.

Tests should pin down four cases. A deeper broken line after a Wait stays outside the range. So does a deeper Wait at indent 1001, which probably now shows as text because the converter no longer marks over-deep lines as broken. Another command's branch line at the Wait's depth stays out too. For a loop, the range ends at 22210 even when a deeper broken line follows. The existing cases, where a broken line inside a conditional's body stays with the command, must still pass. The trace should name the case index, since several cases share a first line.